The documentation screenshot tool does not yet produce images for three features: Image > Vectorization of a region image, Vector > Show Vector of polygons that carry shape classes, and Utilities > Exams > Check Plate. The help pages for these commands therefore have no pictures, and they would go stale if someone captured them by hand. The tool should generate these three screenshots along with the others it already makes. Each should come from a synthetic input, and the run should fail if any of them cannot be produced.

The tool already builds a main frame under the offscreen platform and opens windows over a synthetic TIN. It captures the graph windows, the print preview and the Create TIN flow, saving each with Save(frame.grab(), …) and combining the results into an overall ok. Nothing covers the vector commands or the plate check. Those commands read their inputs through file dialogs and open image windows of their own, so every shot needs a prepared input and some way to answer the prompts.

For the vector shots I run the commands the way a user does: from a TIN window's view through RunAnalysisCommand, with Vectorization as 32821 and Show Vector as 32850. I want the real Qt image windows, so I keep CQtInteraction. I subclass it to feed file-dialog answers from a queue and to return IDOK from every message box, since the elapsed-time box would otherwise block. An empty queue returns IDCANCEL, so a surprise dialog ends the command instead of hanging the run. The image window factory points at app.NewImageWindow, and I install the interaction with SetUi and reset it to null at the end.

The input is a small one-band 8-bit LAN of 160 by 110 pixels. It holds five rectangles, some turned, each in its own grey over a background of 40, which gives clear regions and arcs. After the Vectorization shot, I clear the window's modified flag so closing it does not prompt. I then flush DeferredDelete, so the window is really gone before I look for the next image window; otherwise LastImageWindow could return the dead one. For the class shot I set each polygon's m_nClass to i % 4 in m_pVectorizer, so all four pens appear. I then run Show Vector and zoom to 4 so the small polygons can be read. Before all this, main closes every child window, clearing the modified flags, so the vector run starts from a clean frame.

Check Plate needs a believable plate scan. I generate a 1120 by 1120 image at 10 pixels per plate unit, with XCELL set to 0.1. I draw each level's ticks and tick lines dark on light, straight from CPlateDetector::InitPlateLayout, so the predicted ticks land on real marks. Beside it goes a control-point file with four corner pairs and level 9. The command runs under CScriptedUiGuard with the image path expected. Its image window probably is not one of the frame's Qt children under scripted answers, so the shot cannot simply grab it. Instead I copy the DIB block and m_markerXY out of the command's document and close its window. I then open a fresh DIB-template window, put the data into it, and turn on m_bShowMarkers so the red crosses draw. Finally I scroll to the upper-left corner. This step runs after CreateTinShot and needs a TIN window open; if none exists, or the DIB comes back empty, it returns false rather than saving a blank picture.

The new code also needs headers for the command registry, ErdasImage, GeomPolygon, PlateDetection, QuorvaneView and DibDoc. The exact field names I rely on (m_pVectorizer, m_nPolygons, m_vFrames, m_vNominal, m_dLineWidth, m_pImageView) still need a look, to confirm they are public and mean what I assume.

To check the result, run the tool into an empty folder. The three new PNGs should appear, and the exit status should stay successful only if every shot saved. When viewed, vectorization.png should show arcs, nodes and region numbers over the five roofs. showvector_classes.png should show four distinct pens, and checkplate.png should show a red cross on each tick near the corner.